Matrix multiply copies a contiguous-row B into packed panels once A has more than two row tiles. For modest batch sizes, such as a layer's weight on a batch of 64, the copy costs more than it saves. Make the point where B gets packed fit each vector width, without slowing the SSE baseline.

Today `want_pack_b` packs B when its columns are strided, or when `m > 2 * MR` and `k * b.rs > 4096`. The `2 * MR` rule ties the switch-over to tile height. That is why wide-vector kernels pack too early: reading B in place stays cheaper well past two tiles, especially with 512-bit vectors. The right point differs by ISA, so I am making it a `Shape` parameter, `PB_ROWS`, rather than tuning the multiplier globally. `PB_ROWS` goes before the optional `VA`, so the AVX-512 shape has to insert it ahead of `Vec8`. Every `Shape` instantiation, this SSE baseline included, must now supply a value.

For SSE, MR is 4, so I pass 8. That keeps the old two-row-tile threshold unchanged and leaves baseline behaviour alone. The strided-column rule and the 16 KB block condition stay as they are. A test should check the boundary: `m == PB_ROWS` reads B in place and `m == PB_ROWS + 1` packs it. It should also check that results match `gemm_reference` on both sides of that boundary.